The station software raises fuel events and alarms for each tank, but it never tests a tank for leaks on its own. Operators want a leak test to run for each active tank at the end of every day. A failed test should raise an alarm through the usual events, and each run should be noted in the on-screen log, so that slow leaks get caught without anyone checking by hand.

The main form holds `events_` for alarms, the link, the tile list and the log, so it is the natural owner of a daily leak-test service. I give it a `LeakTestDaily` member and a `LeakTests()` accessor in the same way as `Events()`. The tests need the deliveries found in the history, so `StartLeakTests()` runs at the end of `StartEvents()`. It connects the service's start to `FuelEvents::CatchUpFinished` rather than starting it at once. When the events are disabled it does nothing, and `leakTests_` stays null, so the accessor can return null just as `Events()` does.

The context I give it covers the database, the link's writes and the clock. It also takes a callback for the ids of active tanks, read from the tile model's `Act`. A second callback passes each result to `events_->TakeLeakTest` with `LeakAlarmText`, and a third prepends a timestamped line to the log. Its results go to `events_`, so I declare the member after `events_`. In the destructor I reset it explicitly before `events_`, because its callbacks touch `events_`. A test should pin down two things: nothing starts before the catch-up finishes, and a disabled event setup leaves the leak tests null.